Buttons flagged to run as administrator look just like ordinary ones. The admin shield should appear in the bottom-right corner of the button's icon as soon as the bar is created. Also, the per-screen DPI and screen-added handlers never seem to fire.

FormCreate loads the skin and language, clears FState.Modified and calls DrawBank. Nothing builds the overlay bitmaps that DrawBank needs for the admin shield, so an Admin button paints its icon bare. I'm adding a MakeMarkers step after LoadLanguage and before DrawBank, so the markers exist on the first paint. It comes after LoadSkin because the markers probably depend on the skin. Whether a skin reload later has to rebuild them still needs a look. The test writes one Exec entry with Flags=Admin and checks the first paint. In the bottom-right quarter of cell 0's icon, more than 16 pixels must differ from the face colour. The same corner of the next cell, 36 pixels to the right, must stay plain.

While here, I'm fixing WatchScreens. The lambda connects for each screen's DPI change and for screenAdded pass Qt::UniqueConnection. Qt only honours that flag for pointer-to-member slots, and for a functor the connect is made without it. So the flag does nothing for those handlers. I'm dropping the flag on the two lambdas and leaving it on the member-function connects for screenRemoved and primaryScreenChanged.

Without the flag, calling WatchScreens again could connect a lambda twice. So I still need to check that it runs only once per window.